The end-to-end screen checks can only tell whether a window covers the whole screen, and only for the whole screen. Tests also need to confirm that the saver has left the screen entirely, showing only the white root window. They need to check a part of the screen too, such as one window's area, with the picture box still reported in screen coordinates.

Today the Frame struct carries only `covered`, meaning no white root pixel is left, plus the picture box and its dominant colour. analyseFrame always works on the whole grabbed image. A test that wants to see the saver gone can only check for "NOT covered". That is also true while a partial window is still on screen, so it cannot tell a window that is closing from one that is already gone. I am adding a `bare` flag that is true when every pixel of the image is white. The printed frame should say "bare" before it says "covered", so that a failure message reads clearly.

For areas, I could pass a rectangle through analyseFrame's loops. A simpler route is a wrapper that copies the area out of the screen, analyses the copy, and shifts a non-empty picture box back by the area's top-left. The analysis code then stays untouched. An empty box stays empty and is not translated. The test helpers (grabFrame, showsPicture) will take an area that defaults to the full screen. Tests should pin the bare state after a saver exits and check that an area's box comes back in screen coordinates.